The history loader drops the last line of the history file whenever it lacks a line break and has fewer fields than a record, treating it as cut short. The history is only ever written whole, though, so a hand-written last line without a break loses a real record. Only the file of new records, which is appended to, can hold a torn last line. Keep every history line, and say so in the accessor's comment.

Today AoCarregar takes the history's size and CRC. Then, if the text ends with neither '\n' nor '\r', it counts the separators in the last line. When there are fewer fields than Campos().size(), it stores that line in linhaIncompleta_ and pops it. That guard exists for older versions that appended to the history. The history is now written only through a rename, so its last line is always a record, whether or not it has a line break. A file edited by hand that lacks the final break and has a short record would lose a real row. I'm dropping that trimming entirely rather than tightening the field count. The comment on LinhaIncompletaDescartada then has to say it covers only the new-records file.

LerNovos already leaves out a torn tail. I'm moving it onto a shared line cursor that treats an unterminated last line as torn. LerChave uses a field reader instead of CortarCampos. The cursor should still set linhaIncompleta_; how it reports the torn tail still needs a look. Tests should pin three cases. A history whose last line has no break and few fields keeps all its records, and LinhaIncompletaDescartada stays empty. A new-records file ending mid-line leaves out that line and reports it. A matching header with CRLF line endings is still accepted.